The power-cut tests cover only the plain table workflow: init, import, post, export, passwd, backup, merge, widen, check and find. Nothing cuts the power while a table that syncs through a shared folder is at work. That work covers init with sync, an import that publishes to the folder, a copy from another machine arriving there, and `sync` folding that copy in. We need the same cut-at-every-durable-operation sweep over that workflow. After every cut, the home must look as a user would find it on restart. Once a publishing command has returned, this machine's file in the synced folder must never be found damaged.

The sweep test today walks one fixed list of steps, kWork, through RunStep. It cuts the power at each counted durable operation in turn and then checks the home against an Expectation. StepKind knows only the plain commands. Init is always run with the same argument list: cheapest KDF cost, field size 30, and no sync folder. The recovery path after a cut init also re-runs that same literal list. Nothing exercises the synced folder, so a cut during a publish could leave this copy's file half-written, and no test would notice.

I would rather not write a second sweep body. The obvious move is to factor the current sweep() into a private Sweep that takes a step list. sweep() and a new syncSweep() then call it with kWork and a new kSyncWork. syncSweep_data can reuse sweep_data, so the modes, levels and table-folder rows match exactly. The sync list is a table made syncing, an import, a dropped copy, `sync`, and a check. The import step needs nothing new, because publishing at its end is probably the tool's own behaviour once the table is syncing.

Three step kinds are new. InitSync shares the Init case, with the arguments built by one helper, InitArgs, which appends "--sync" and the harness's synced path. The recovery re-run in Sweep must use that same helper. Otherwise re-running init after a cut would quietly turn a syncing table into a plain one. I pick the sync flag from whether the work list starts with InitSync. On an acknowledged init, or an acknowledged re-run, the expectation's new Published flag is set, but only for the sync variant. A re-run that merely reports "already exists" proves nothing about publishing, so it sets Published to false.

DropCopy is not a command of ours. The harness's DropCopy delivers the file as a sync tool would: it copies the table, gives the copy its own identity, inserts that machine's records, and renames the result into place. It records the dropped name in the expectation. RunStep returns right after it, with nothing to cut and no result. The records come from OtherMachineRecords, codes from 500 upward, four of them, chosen where the import's codes 1 to 12 leave room. That way the fold-in is a plain addition rather than a renumbering. Sync runs `sync` on the folder with the current password. Its records are in flight until it is acknowledged, and then they enter the model and AcknowledgedChanges as one change, just as an import does. That encodes the "whole or not at all" rule.

The harness and Expectation need work to match. Every home gets a durable "synced" folder, Expectation gets Published and DroppedCopy, and the check has to enforce the new promise. Once Published is set, this copy's file, if present after a cut, must open whole, either as it was or as the next publish wrote it. The copy another machine wrote is that machine's file and only it writes it, so the check should probably treat it separately.

The test should pin down three things. The table keeps the usual guarantees across every cut in the sync workflow. A cut `sync` never leaves the other machine's records partly merged. A published file is never found torn.